The reply-reader test file does not match the project's formatting style, so running the formatter over it produces a noisy, unrelated change. The include order, the alignment of trailing comments in the channel struct, the indentation of the slot access specifier and the wrapping of one long test row should all match what the formatter produces. This keeps later functional changes to the file easy to review.

This is a formatting-only cleanup with no change in behaviour. The test file includes QThread before QTest, though the formatter sorts includes alphabetically. In the Channels struct, the trailing comments on commands, playerReads, output and playerWrites are padded more widely than needed, and the formatter aligns them to the longest member with a single space gap. The "private slots:" specifier starts at column zero, but the configured style indents access specifiers by two spaces. In the data function, the row "marker whole in the second piece" puts its expected flag on the same line as a long byte-array expression, which probably goes past the column limit, so the trailing "<< true" moves onto its own line.

I match the formatter's output exactly instead of adjusting the formatter's settings to fit this file, because the rest of the project probably already follows these settings and only this file has drifted. Nothing else needs to change. The test rows, the SIGPIPE handling in initTestCase and the channel setup stay as they are, and the existing tests should pass unchanged. Running the formatter over the file afterwards should report no differences.